The audit trail proxy loader still opens its library, looks up its five entry points and closes the library with its own hand-written calls. The directory API loader and the SELinux code are moving onto the project's common shared-library handling, and this loader should follow. Its load errors, library lifetime and "bind all or nothing" rule should then work the same way as theirs. Behaviour must not change: the proxy library is still optional, still unloaded when the loader goes away, and still treated as unusable if any of its five functions is missing.

Right now `loadLibrary` calls `dlopen` with `RTLD_LAZY`. On failure it logs whatever `dlerror` returns, with a guard against a null result. `bindSymbols` then runs a local `lookup` template five times and checks all five pointers. Only when none is null does it copy them into separate members: `getVersion_`, `checkVersion_`, `initContext_`, `freeContext_` and `setEvent2_`. A user-written destructor calls `dlclose` on the handle. The logic is correct, but it repeats by hand what the common wrapper now does for the other loaders. The symbol names sit in one place and the member names in another, so adding an entry point means editing several spots that have to agree.

I will replace `handle_` with a `qfw::SharedLibrary` member and describe the entry points once, in an X-macro in the header. Each entry carries the member name, the function-pointer type, the exported symbol and its need. All five are `Required`. The same list generates a `Table` struct of null-initialised pointers. In `bindSymbols` it also generates one `library_.bind` call per entry. This matches the pattern the QAPI loader already uses, with its fourth `need` column, so the three loaders read alike. I considered keeping the five members and only swapping `dlsym` for `bind`. That would keep the duplicated name lists, so the single table is the better fit.

Residency matters. The QAPI loader passes `StayMapped` because its library keeps process-wide state. This loader never used `RTLD_NODELETE`, so the equivalent here is `Residency::UnmapOnClose`. That keeps today's unload-on-destruction behaviour. The destructor can then go, along with its declaration in the header. The wrapper member probably closes the library in its own destructor. I still need to confirm that, and also that `SharedLibrary` is default-constructible and move-assignable, since `loadLibrary` assigns into `library_`. For the failure log I will use `library_.error()`. That removes the null check on `dlerror`, but I should check that the string is meaningful right after a failed open.

The all-or-nothing rule has to survive. I will bind into a local `Table bound` and combine the results with `all &=` rather than `&&`. That way every symbol is still attempted, and the wrapper can report each missing one. `table_` is assigned only when all five bind, so a partly broken library leaves `table_` all null, just as the separate members stayed null before. I will add a comment saying so next to the member.

The call sites move from the old members to `table_.getVersion`, `table_.checkVersion`, `table_.initContext`, `table_.freeContext` and `table_.setEvent2`. The null guards in `atProxySetAuditTrailEvent` stay as they are. It returns 1 when `setEvent2` is unbound, and it falls back to 1 for a missing init or free. The `va_copy`/`va_end` handling and the final choice between `sent` and `freed` do not change. The `<dlfcn.h>` include and the `lookup` helper are no longer needed in this file.

Tests should cover three cases. First, a missing library file still gives the "Failed to locate" path. Second, a library that exists but fails to open logs the wrapper's error text and returns false. Third, a library that lacks one of the five symbols makes `bindSymbols` return false and leaves every table entry null, so `atProxySetAuditTrailEvent` returns 1. A complete stub library should bind, pass or fail the version check as before, and deliver an event through the init/set/free sequence.